Nothing covers what the device layer does with a keyboard that is already plugged in when it starts. That keyboard should show up in the device list at once, with no connection event and no log line. A keyboard plugged in afterwards should still be announced and logged. Without a check, a startup regression could spam users with false "plugged in" notices.

The hot-plug monitor first lists the supported devices already attached, then signals `Listed`, and only after that reports additions and removals. So the device map should hold pre-attached keyboards straight after `start_device_monitor` returns, and only later arrivals should emit a `device-event` and a `corvane::keyboard` log entry. I want a test that pins this down in its own namespace block next to the existing keyboard tests. It reuses the `Live` fixture and marks `FlashRun` active so that nothing auto-connects and muddies the events. It plugs in a simulated Pellion, records the log sequence, and starts the monitor. It then checks that the snapshot has exactly one entry, with model Pellion.

Next it plugs in a Quarrender and waits for its event. That event should be a `Connected` with id `usb:1`, and the total count of device events should be exactly one. The log lines since the recorded sequence should be just "Quarrender plugged in on USB" tagged with `usb:1`. Comparing the whole line list, rather than searching it, catches a stray line for the Pellion. The test ends by calling `exit_device` with the real clock so that the monitor does not outlive the fixture.